The formula-reference fuzzer still includes the old "model/utf8.h" header and calls quillo::utf8_char_count. The rest of the code base now gets its UTF-8 helpers from the shared runtime text library. The fuzzer should use the same helpers so it keeps building and checks references against the same character counting the parser uses.

Right now the fuzzer splits the input into two offsets, an index, and the text. It counts the text's characters with quillo::utf8_char_count. For every reference that find_formula_references returns, it traps if start >= end or if end exceeds that count. The UTF-8 utilities are being consolidated into runtime/text/utf8.h under the zarn::utf8 namespace. The parser itself now counts with utf8::char_count through a namespace alias. Once the old header and the quillo-prefixed functions are gone, the fuzzer stops compiling.

The fix is to swap the include and call zarn::utf8::char_count directly. Other files add a namespace alias, but a single call site doesn't need one. Counting must stay identical to the parser's counting, malformed bytes included, or the bound check raises false traps. That makes the harness itself the test. A quick fuzz run should still show no traps on malformed input. I also still need to check for any other fuzzers or tests that include model/utf8.h.